When a server follows the sentinels through a failover to a new store master, operators cannot see from the metrics which master it is currently talking to. The Prometheus export should expose the current master's address. Then dashboards and alerts can confirm that every server has converged on the same master after a switch.

The two-failover SharedStore test already checks that server `a` reaches the master at `back.port()` and that `a->store()->stats().switches` is 2. That tells us a switch count, but not where the server ended up. The store connection probably already knows the address it followed. The missing piece is surfacing it through `Metrics::of` and `Metrics::toPrometheus`. I plan an info-style gauge, `store_master_info`, with an `address` label and the value 1. This is the usual Prometheus idiom for a string value. A counter or a numeric port would lose the host and would not join well with other series.

The label needs to change on each switch rather than accumulate. After the second failover, the metric should name only the current master. I still need to check how the metrics snapshot reads the address from the store connection. The test should add an assertion at the end of the existing failover scenario, after `follow(back.port())` succeeds. It should check that the exported text contains the exact line `store_master_info{address="127.0.0.1:<port>"} 1`, which pins both the label format and the value.